A relay's WebSocket connection to the gateway can go silent without anyone noticing. If the network path drops packets and no close ever arrives, and neither side has anything to send, the connection just hangs indefinitely: TCP never reports a failure on a link nobody writes to. We need the relay to detect a dead gateway connection within a bounded time, even while idle. It should then end the connection, and pending and later operations should fail with a message that explains why. The check should not wrongly give up on a relay that is only slow reading its other side.

Today WsConnection only reacts to the peer. fill() loops on async_read_some until enough bytes are buffered, and a read error becomes an io_error_text message. The writer handles one frame at a time, and the only control frame it queues itself is a Pong, which answer_ping stores in pending_pong_ and write_pongs drains. Nothing sends a frame on its own schedule. So after connect_gateway hands the connection back, a peer that vanishes without a FIN leaves the read pending for ever. TCP gives no error while nothing is written, and the relay may have nothing to write for minutes.

The fix is to send our own Ping periodically and give up when it goes unanswered. I'll add keep_alive(interval), called from connect_gateway with a new GatewayOptions::ping_interval (default 20 seconds, shortened in tests). It spawns watch_liveness, which wakes every interval. It holds only a weak_ptr to the connection, so it does not keep the connection alive, and it owns its steady_timer through a shared_ptr. The connection keeps a weak_ptr to that timer so close() can cancel it. A new closed_ flag stops the loop once the connection is closed. The Ping itself goes through the same single writer. I'll generalise write_pongs into write_control, which writes any pending Pong first, then a Ping if pending_ping_ is set. writer_done and the watcher spawn it whenever the writer is free. If a data frame is being written, the Ping waits like a Pong does. That keeps the one-frame-at-a-time rule without a second writer.

Deciding when the peer is silent needs care. I record last_heard_ after each successful read, ping_sent_ when a Ping is queued, and reading_ plus read_started_ around the read in fill(). An unanswered Ping is one where last_heard_ is still earlier than ping_sent_. It is not enough on its own, because a relay whose other side reads slowly may not be reading the gateway at all, so a reply could sit unread in the socket. I only give up if a read is currently pending and has been pending for at least one interval. Otherwise the watcher just skips this tick and does not send another Ping while one is outstanding. A dead path is therefore noticed within about two intervals: one to send the Ping, and one more of unanswered silence.

When the watcher gives up, it sets gave_up_ to a message saying no Ping was answered within the interval in seconds, formatted with fmt, and calls close(). Closing makes the pending read fail with some generic aborted error. To show the real reason, a new failure(text) helper returns gave_up_ when it is set and text otherwise. I'll use it for both the read error in fill() and the write errors in write_burst. Later operations then also report why the connection died.

One edge case: the watcher may find the writer idle and spawn write_control itself, which needs a strong reference. It uses the locked self for that, only for that write. Another: the timer wait can end with operation_aborted after close(). Then the lock fails or closed_ is true, and the coroutine returns. If the connection is destroyed without close(), the weak_ptr lock fails on the next tick.

For tests, the fake gateway should count the Pings it receives in its control callback. With a short ping_interval, an idle connection should see Pings arrive and keep working. A gateway that stops reading or answering, while the relay reads, should cause the pending receive to fail with the "no answer to a Ping" text within about two intervals. A relay that is not reading should not be given up.